A network file may give its objects numbers at the very top of the integer range. After loading such a file, the stop lines that the file leaves out, and any objects added later, must still get positive numbers that no other object has. Otherwise lookups and saving break.

When a lane is loaded without stop-line numbers, its stop line and start line still need numbers, and so does every object made afterwards. The allocator probably hands out one more than the highest number seen so far. With a node numbered 2147483647 that step overflows, so it could produce a negative number or one that is already taken. Then findObject and objectCount no longer agree with the objects that are really there. I want the allocator to stay within the positive range and fall back to a number that is still free, rather than trust a running maximum. The small numbers 1 and 2 are already used by the edge and the lane, so the fallback has to skip those too. I still need to check where numbers are reserved during load and where they are reserved in addItem.

The test loads two nodes numbered 2147483647 and 2147483646, plus an edge and a lane with small numbers and no stop lines, then adds a new Node. It should find seven objects: two nodes, the edge, the lane, the two lines made for the lane, and the new node. All seven should have positive, distinct numbers, objectCount should be 7, and findObject should return the new node by its number.